When the interface language is switched from the ribbon, the welcome movie keeps scrolling its greeting in the language it started with. It should switch to the new language at once, like the rest of the window, so a mixed-language screen doesn't appear.

Right now CWelcomeMovie translates its greeting once, in the constructor's initializer for text_, with tr(). After that nothing refreshes it. So when the ribbon's language choice installs a new translator, the tabs and status bar follow but the movie keeps the old string. Rebuilding the whole view just to refresh one string would be heavier and would also lose the movie's state. Instead I'll handle QEvent::LanguageChange in a changeEvent override, which Qt sends to every widget when translators change. I'll pass other events to QWidget::changeEvent untouched. To keep one source of the text, the tr() call moves into a static Greeting() that both the constructor and the handler use.

The movie caches its painted background and greeting, keyed by cachedSize_. A new string alone would leave the old picture on screen, so I'll reset cachedSize_ to force a redraw, then call update(). The header needs the declarations. The language test should switch to English and check that the movie's text() starts with the English greeting. It should then switch back and check that the text contains the Chinese one.